Every benchmark builds its synthetic log contacts with the same date, start-time and call-sign formatting code, and several of them also open the log and rebuild the record index with the same lines. When the base contact or the opening steps need to change, each benchmark must be edited by hand, and the copies can drift apart. This benchmark should take the shared base contact and the shared way of opening a log. It should keep only what it does differently: its DX call signs, an end time unlike the start, and its own fields.

Right now MakeContact in this benchmark formats DATE, START, END and CALLSIGN with snprintf, the same as the other benchmarks. Its differences are a 'W' prefix when n % 6 == 5 and an END minute of (n + 3) % 60. main also builds WriteCounters, RecordIndex, SafetyFile, LogUi and LogFile by hand, opens the log, allocates a kIndexBufferSize buffer and rebuilds the index. It returns 2 if either step fails. The shared bench header is getting a MakeContact, which gives J-prefixed calls, END equal to START, FREQ "7.050" and MODE "CW", and an OpenedLog that does the open and rebuild and exits with code 2 on failure. Using both here takes away the duplicated code.

To keep this file's variations, I apply them on top of the shared contact. For a DX station I overwrite the first character of CALLSIGN with 'W'. The rest of the call sign is already the same as before. For END I replace only its last digit with '0' + (n + 3) % 10. That always differs from the start minute's last digit, so no record has END equal to START. But it is not the old (n + 3) % 60 minute: the tens digit now stays the start's, and END can be earlier than START. I think a benchmark only needs the times to differ, but I should check that nothing here depends on END coming after START. These writes assume the Record fields are mutable strings at least four characters long, which the shared formatting probably ensures. FREQ and MODE are still set afterwards, so the shared defaults don't matter here.

For opening, I bind log and index as references into an OpenedLog, so the rest of main stays as it is. A failure still exits with 2, though through std::exit and not a return from main. A check should confirm that the generated log still opens, that the record count matches, and that the benchmark's outputs for W call signs and END times still look right.